Writing a PDF reports failure as a plain string, and an empty string means success. The rest of the report engine is moving away from qint16 codes and loose error strings toward one uniform success-or-failure result. PDF output should report the same way, so callers check results one way everywhere. The Japanese message naming the file must stay, and a failed write must still leave no file behind.

Today writePdf returns a QString: empty on success, otherwise a Japanese message naming the path. When the file can't be opened, or when the commit fails, it appends fileFailureText on a second line. When QPainter::begin fails it returns only the message. The engine around it is switching to Outcome, for example startDocument in place of PR_Start and its numeric codes. An empty-string convention is easy to misread there, so I'll have writePdf return Outcome as well.

For the two file-failure paths I'll use the shared fileFailure helper rather than hand-joining the reason onto the message. It takes the message, the QSaveFile and the flag, so the reason is formatted the same way as in other file writers. The painter path becomes Outcome::failed. In the commit path I must build the failure before calling cancelWriting, so the file's error is still readable when the reason is taken. QSaveFile's no-leftover behaviour is unchanged. Callers in the engine and the PDF test need to check the Outcome instead of an empty string. Tests should pin down that an unwritable path fails and leaves no file.